Functions that need only each text element's length, or some other per-element fact that does not require the decoded text, currently pay for a full decode of every element. For arrays of Python string objects, each element is copied code point by code point into a scratch buffer, and then trailing NULs are trimmed, even when the caller only wants a count. On large object arrays this is wasted work. Such functions should get their answer straight from the stored element. Results must stay identical, including the rule that trailing NULs are not counted.

Today `TextElements::operator[]` is the only way to reach an element. There are three cases. With no array it returns a view of `base_` of length `width_`. For fixed-width storage it returns `value::padded_view` over `data_ + p * pitch_`, limited to `std::min(width_, pitch_)`. For host objects it calls `value::host_text_view` into `scratch_` and then trims trailing `U'\0'` from the back in a loop. The boolean and int64 `map_text` overload is built on this: it hands `f` a `TextView` per element. So a length-style function always decodes the host text into UTF-32 first, whatever narrower unit the object stores, just to measure it.

The way out is to let the callback see the elements object and the index, not a ready-made view. I'll rename the core loop to `map_elements`, taking `f(const TextElements&, std::int64_t)`. I'll keep the boolean/int64 dispatch, the scalar case that uses index 0, and the `HostUnlocked` section exactly as they are. The old `map_text` overload becomes a thin wrapper that calls `elements[k]`, so existing callers don't change. I'm doing this rather than adding a second, length-only mapping helper because the index form also covers later needs, such as looking at a single code point. The other file's `host_text_at` points that way.

`TextElements` gains `length(k)`, which mirrors `operator[]` branch for branch. With no array it gives `width_`. For fixed-width storage it gives `value::padded_length` under the same `std::min(width_, pitch_)` bound. For host objects it gives `value::host_text_length`, which reads units through `host_text_at` and steps back over trailing NULs without decoding anything. The position math, `contiguous_ ? offset_ + k * step_ : array_->position(k)`, is the same in both, so the two cannot disagree on which element they address. I'll also switch `operator[]` for host objects to take a `substr` of `host_text_length`, instead of trimming the decoded view itself. That gives one definition of "trailing NULs don't count" for host text. Fixed-width storage still relies on `padded_view` and `padded_length` agreeing, and I need to confirm they do.

Edge cases to keep in mind. An all-NUL or empty host string must give length 0, and `host_text_length` stops at `n > 0`. Embedded NULs that are not at the end must still count. `substr(0, n)` on the decoded view is only right if decoding keeps one code point per stored unit; `host_text_at` indexing by unit assumes that, so I should check `host_text_view` for the 1-, 2- and 4-byte cases. The scalar path calls `length(0)` or `elements[0]`, so with no array both must fall back to `width_`. Call sites that only want a length can then move to `map_elements` with `length(k)`. Which functions those are still needs a look across the string functions.

Tests should check that `length(k)` equals `elements[k].size()` for every element. They should cover fixed-width arrays where `pitch_` differs from `width_`, non-contiguous views, object arrays in each storage unit with and without trailing NULs, and a scalar input. They should also confirm that the wrapped `map_text` returns the same boolean and int64 outputs and shapes as before.